Screen captures (the in-game P key) are saved as uncompressed PNGs, so a 1024 x 768 frame takes about 3 MB on disk. Each capture should be written as a properly compressed PNG, much smaller on disk, without a noticeable pause when the key is pressed.

Today the header documents ScreenCapture as saving the frame "as an uncompressed PNG", and the implementation passes a literal 0 as the compression argument to plat::SavePixmapPNG. That is the whole cause: the encoder already takes a zlib level, and the capture path simply asks for none. I'd rather not bury a new magic number in the call. Instead I'll give the level a name in the header, beside the function it governs, set it to 6 (zlib's usual middle setting), and note the trade-off there: a 1024 x 768 frame packs from 3 MB down to a few hundred kB in a few tens of milliseconds. The doc comment then says "compressed PNG", and the call site passes the named constant instead of 0.

The numbering and never-overwrite rules are untouched. The existing capture test, which types P in either case, should also check that each saved file is well under the raw size. Below 1,000,000 bytes is a loose bound that still proves compression happened, without tying the test to zlib's exact output.